The system block's factory defaults and the settings the pages show for it should come from one description per word, so the two cannot drift apart. Moving to that must not change a single byte of the default system image for any cam board: the existing golden images have to stay valid as they are. Every word of the system block should be described by exactly one setting. A word described twice would silently take the later default, and a word described by none would be left at zero. An unknown cam-board type should produce the same image as board 0.

Today the defaults test builds the system block for cam boards 0 to 2, plus the work block and the carrier speed table. It compares each result with a golden image in tests/data and with the file written to /tmp. goldenName formats the system image name straight from the type. Once the pages' setting descriptions also carry each word's default, the golden system images become my check that the refactor changed nothing. I keep them unchanged and say in the header comment that they are the bytes from before the settings were described there.

I also want the unknown-type case pinned. I add cam board 3 to defaults_data and have goldenName use type % 3, so board 3 is compared against default-cam0.sys. That avoids a fourth, identical golden file. The data row comment says that 3 is unknown and taken as 0.

The new structural test walks SystemSettings::all() and counts, for each word from s.first to s.last inclusive, how many settings cover it. It uses a vector of kSystemSize / 2 counters, which the comment gives as words 0-201. I use at() so that a range past the end of the block throws instead of writing out of bounds. Then I require every counter to equal exactly 1. I count per word rather than check that the range lengths add up to the block size, because a sum would pass when one word is doubled and another is missing. Those are exactly the two failures I care about: a later default overriding an earlier one, and a word left at the empty block's zero. This needs the systemsettings header and <algorithm> for std::count.

Alongside this, the translation tests probably need a matching check. For each setting that a page shows, they should build its cell, confirm that the factory default for every cam board lies within the cell's accepted range, and confirm that its label, help and question are marked for translation. The code that builds defaults from the descriptions still needs a look to confirm that board 3 really does fall back to 0.